The player accepts any rate and volume it is given and passes them straight to the renderer. NaN, infinite or negative rates, and absurdly large ones, reach the GStreamer tempo filters, which fail or overrun their buffers. Rates too small to hear still "play", and out-of-range or NaN volumes are not handled consistently. A bad value should never break playback: refused rates should leave the current rate unchanged, tiny rates should pause, huge ones should be capped, and volumes should stay in [0, 1].

Today the MediaRenderer interface says only that 0 pauses and any other value plays at that rate. Nothing defines which rates are playable, so each caller decides for itself. The AVPlayer core stores whatever it gets, and AVPlayerWrapper::setRate writes the raw value into rate_. RenderPipeline::seek hands the rate to the tempo and pitch elements, which misbehave at extreme values. setVolume on the renderer has no stated contract for NaN or out-of-range input.

I want one rule that every layer shares. I'll put it in the backend header as an inline playableRate next to two constants, a minimum of 1/32 and a maximum of 32. It returns nullopt for NaN, infinite or negative input, since no backend plays backwards. It returns 0 below the minimum and caps at the maximum. A shared inline function is better than per-site checks, because the player core, the wrapper and the pipeline must agree exactly. The optional return lets callers tell "refused, keep the old rate" apart from "pause". Core::setRateLocked logs and returns on refusal. The wrapper returns early. The pipeline still clamps defensively, because it can be reached by paths other than setRate. The interface comments on setRate and setVolume should state the contract: refused rates are ignored, volumes are clamped to [0, 1] and NaN is ignored.

Tests should pin the boundaries. NaN, positive and negative infinity, and -1 are refused. A rate just below 1/32 gives 0, exactly 1/32 passes through, 1000 gives 32, and 0 stays 0. AVPlayer's rate should be unchanged after a refused value, and setVolume(NaN) should leave the volume as it was.